The side windows (Feedback, About, Device test) can be dragged by their background. A plain click no longer makes them stick to the pointer, but other quick gestures still do. A fast flick, a short drag made while the program is busy, or a remote-desktop or automation tool that sends press, motion and release at once can leave the window following the pointer until the user clicks again. A window should move only while the button is held, and it should stay where the gesture left it afterwards. The desktop test should cover these gestures on all three windows, and a held drag must still move each window.

Today `KoBaseWindow` waits after a press until the pointer has travelled `startDragDistance` with the button held. It then calls `startSystemMove` and hands the move to the window manager, and it moves the window itself only when that call fails. Waiting for the drag distance fixed the quick click, because a press and release alone never pass the threshold. A flick does pass it. The motion past the threshold and the release arrive in the same burst, so the window manager's move begins after the button is already up. The window manager then owns the pointer with nothing to end the move, and the window trails the pointer until the next click. A drag queued behind a busy event loop hits the same problem, since all of its events are delivered together.

I don't think this can be fixed while still handing the move to the window manager on X11. When `mouseMoveEvent` runs, the window cannot tell that a release is already waiting in the queue. The reliable fix is for the window to move itself wherever it can place itself. We then see our own release, and `mouseReleaseEvent` ends the move whenever it arrives. Wayland is different. A window there cannot position itself, and the compositor starts a move only while the button is really held, so the stuck state cannot happen. A small `canPlaceItself` check on the platform name keeps `startSystemMove` for Wayland and uses `Drag::MovingHere` everywhere else. I also set `m_dragOffset` from the pointer at the moment the move starts rather than from the press position. That way the window follows the pointer's travel from that point and does not jump by the drag distance.

The desktop test covers only the click right now, and only for Feedback and About. I want a small table of quick gestures: the click, a flick made with one xdotool command (press, a 30-pixel relative move, release), and an ordinary drag of three 40 ms steps. For the last one the test blocks its own event loop with `waitForFinished` and then a further 100 ms sleep, so the whole drag sits in the queue. Each gesture starts from the same background corner. I'll add the Device test window to the cases, on the assumption that its top-left corner is also bare background.

For each gesture the check is as follows. The release has to reach the window. That is an `EXPECT` rather than an `ASSERT`, so that a window manager move which swallows the release still goes on to report the stuck window. After `sync` and a short wait I record where the window rests. I then move the pointer away from where the gestures end and travel it, and the window must not have moved. If it did move, a click frees the pointer before the test fails. Because the window now moves itself, its own idea of its position may lag behind the X server. So before the next gesture I wait until `mapToGlobal` plus the known frame offset matches the rest position, so the next gesture really starts on background.

The held-drag check stays. It now counts presses relative to the count before it, since earlier gestures have already pressed. Its comment now reads as a description of a window manager that moves the window, because the nudging loop still has to tolerate that case.

Setting up the X server, openbox and xdotool belongs in a shared helper that other desktop tests can probably use too. This file then only needs `onPrivateDesktop()` to decide whether to register the inner test, and `runOnDesktop` to start the second process and report whether it finished and exited cleanly. Three windows with four checks each take longer, so the overall run gets a more generous timeout than before.